The protein reader folds everything it sees into one conformation. In a multi-model file, every model is read one after another. Insertion codes are ignored, so residue 52A merges its atoms into residue 52. Alternate locations add every copy of an atom. Modified amino acids in HETATM records, such as the selenomethionines of 1A8O, vanish silently and leave unexplained numbering gaps.

The reader should read only the first model and keep one location per atom. It should leave out insertion-code residues and modified residues with a report line that names them, and a gap they cause should say so. There should also be an opt-in way to read modified residues as their parent type.

Right now ReadLine trims the line and keeps only lines whose first four characters are "ATOM". It parses the atom name, residue name, chain, number and coordinates inline. A residue starts whenever the number changes. The column 27 insertion code is never looked at, and no altLoc is read. MODEL and ENDMDL lines are simply skipped, so a second model's atoms continue the same residue list. The existing test SeveralModelsFollowEachOther even expects four residues from two two-residue models. HETATM lines are dropped entirely, so 1A8O reports "PROBLEM BETWEEN W 184 A AND T 186 A" with no hint that MSE 185 was there.

I'll split the work in two. ReadLine keeps the PDB column parsing and fills a CoordinateRecord: hetatm flag, trimmed atom name, altLoc from column 17, residue name as is, chain, number, an insertion code, and the position. ReadRecord then applies the rules. The header says such a record holds one atom record whatever file format it came from, and the workflow side now brings in an mmcif_protein header, so an mmCIF path can probably feed records straight into the same rules. That is why I don't just patch the PDB parser in place.

For models, StartModel counts MODEL records, and the count is made in ReadLine before the ENDMDL check. A second MODEL, or any ENDMDL, closes reading. Finish adds one line, "PROBLEM FOR MODELS : n AFTER THE FIRST LEFT OUT", when more than one model was seen. A file with ENDMDL but no MODEL still stops after the first block.

Insertion codes need care. The number field is columns 23–27, and a number written one column too wide puts a digit in 27. So I treat only a non-digit there as an insertion code. A record with the same number as the residue being read but a different code is left out and reported once per key. It is not merged, because merging mixes two residues' atoms. The skip of unknown residues must now also match the insertion code.

For alternate locations, within a residue I remember each atom name with its altLoc. A later atom of the same name with a different altLoc is dropped. So is an altLoc-tagged record whose residue name differs from the one that started the residue, which covers microheterogeneity.

Modified residues come through ModifiedResidueByName. HETATM lines of other names (ligands, water, ions) return before any field cutting, which keeps odd ligand lines from failing the read on a number range. By default a modified residue is reported once, as "PROBLEM FOR MSE 185 A : MODIFIED RESIDUE (parent) LEFT OUT", and remembered. StartResidue then appends ": … LEFT OUT" to a gap line whose range holds it on the same chain. With ReadingOptions.modifiedAsParent, it is read under its parent name with ParentAtomName mapping, and modifiedReadAsParent counts the residues. ProteinReader and ReadProtein take the options.

The failure strings move into constants. Tests need updating. The insertion-ignored test and the multi-model test go. The unknown-residue tests switch from MSE, now a known modified residue, to ORN. 1A8O now expects the annotated gap line and six problems. New tests should pin down that only the first model is read, that the models line appears, that the digit rule for column 27 holds, and that the first location wins. They should also cover both modes for modified residues.